The real-desktop placement test only reports "no framed window" (or a bare failed check) when a run of ZTV produces no frame. That hides the cause. It could be that the tool crashed or exited early, or that it is still running but never showed a framed window. When the tool dies, the test also keeps polling until the timeout instead of giving up. The failure message should say which of the two cases happened, and the exit code when the tool ended, so that failures on a real desktop can be diagnosed.

RunOnce starts the tool and polls with WaitFor until ShownWindow finds a ZTV window for the tool's process id and FrameExtents returns four values. If that never happens, it returns an empty optional. The callers then fail with "run N: no framed window" in the repeated-run test, and with a plain QVERIFY in positionOffTheScreenOpensOnIt. Nothing records why. The polling also ignores the tool's state, so a tool that exits at once still costs the full wait.

I want the wait to also stop when tool.state() is NotRunning. Because of that, "framed" can no longer mean only "the predicate became true". I'll combine the WaitFor result with a check that the tool is still Running. That way an exited tool never counts as framed, even if a stale window was briefly found. When framed is false, I record the reason in a member string, why_. If the tool is still running, the reason is that no framed window of it is shown. Otherwise it is that the tool ended, with its exitCode. A member fits best because RunOnce already returns optional<QRect> and the callers only need a string for QVERIFY2. Changing the return type into a variant or a pair would touch every caller for little gain.

One edge case is a crash rather than a normal exit. The exit code is then not very meaningful, but the message still says the tool ended, which is the main distinction. why_ is overwritten only when framed is false, not when the tool fails to start, so a failed start reports stale or empty text. Both callers switch to QVERIFY2 with why_, and the run-numbered message keeps the run index. To check this, I'd make a run fail on purpose, first by having the tool exit early and then by keeping it from showing a framed window, and confirm that each gives its own message.